The busy/progress dialog, along with the other generic dialogs such as the action-choice and saving dialogs, lives inside the application layer and its namespace, even though it is reusable UI. It should sit in its own dialogs module so non-app code can use it without depending on the application.

Right now the entry point that runs the shell includes "app/progress_box.h". Inside RunCorvane, the beginRtuProgress hook creates a BusyDlg with the dialog as its parent, calls Create, and starts it with "Reading RTU configuration" and 6 steps. BusyDlg resolves without qualification because this file lives in the app namespace, or at least sees it. Once the progress box moves to dialogs/progress_box.h under namespace dialogs, that unqualified name stops resolving. I'll update the include and spell out dialogs::BusyDlg in both the unique_ptr declaration and the make_unique call.

I prefer explicit qualification to a using-declaration here. It is only two uses, and it shows clearly that the type comes from the separate module. Other users of the moved headers need the same care, for example the dialog tests that switch to using namespace dialogs. I should search the project for any remaining app/progress_box.h, app/saving_dlg.h or app/action_choice_dlg.h includes and for app::BusyDlg references. Behaviour should not change, so the existing dialog tests are what pins this down. They should still build and pass against the new location.